In the document list, the report keys (F2, F3, Ctrl+F2, Ctrl+F3, F11, Alt+F11, F12, Alt+F12) do nothing when their report screen has not been wired yet. Users press them and get no feedback, and cannot tell a broken key from a missing feature. Each such key should say that its screen is not available yet in this version. The list should also offer the write-off of client balances on Alt+F9, guarded by a confirmation and the supervisor password.

Today the per-client keys go through por_cliente, which returns silently when the tool is empty. F11 and Alt+F11 go through a local simple lambda that also returns. F12 and Alt+F12 only call rendicion if it is set. So an unwired report gives no feedback at all. I want to keep the contract in the header that an empty tool disables its key, but narrow it: report keys show a notice instead. The notice texts belong next to HerramientasLista as constants, so the header documents the behaviour and the list code can pass the right text per key. The per-client variant still checks con_cliente first, so the notice appears only when a row with a client is highlighted. All four per-client keys share the balances notice text, which is probably acceptable for now. F12 and Alt+F12 collapse into one loop over the pregunta flag.

Alt+F9 needs a new baja_saldos member. It is not a report, so an empty tool stays silent. When set, the key asks CONFIRMA("BAJA DE SALDOS") and then PASSROOT before running inside a ScreenGuard. The menu wiring fills it with a CTACTE_CLI and ctacte::baja_de_saldos. A test should pin that each empty report key shows its exact notice, that an empty Alt+F9 does nothing, and that declining the confirmation or password skips the write-off.